The shared file code is moving to an interface where files are reached through an open folder rather than a bare path. That interface covers opening a folder and its subfolders, reading a file in pieces, reading leading bytes, taking a file's stamp, and replacing a file in place. On Windows none of it is implemented, so the Windows build cannot follow that move. Windows should offer the same calls with the same results and error kinds as elsewhere, so callers need no platform-specific branches and Windows keeps building and behaving the same.

On Windows this file works entirely by path today. `ReadLeadingBytes`, `StampOf` and `ReadFileBytes` take a `std::u16string`. `TFileReplacement` is built from a path with `TAtLink::Replace`, and its `Commit()` takes no argument. `NameUnnamedFile` does nothing, because the temporary gets a name from the start. The shared header now probably declares a folder-based API: a `TOpenFolder` carrying a descriptor, a path and an identity; a `TReadFile` that reads through a handle; folder-plus-name overloads; and a `Commit(bool)`. The other platform can likely back that with descriptor-relative calls. Windows has no such thing through the API this file uses.

I could open real directory handles and resolve names relative to them through the native layer. That would be a large, fragile addition for little gain here. Instead I let a folder on Windows be just the path it was opened by, plus the device and inode that `StampOf` reports at open time. The descriptor is -1. Every name is then turned back into a path. One helper, `PathIn`, does this for all of them except `MakeChild`, which goes through `PathOf` directly. An empty name or "." means the folder itself, and a folder with an empty path means ".". Anything else goes through the folder's `PathOf`. `Open` and `OpenChild` check `DirectoryExists` and take the stamp, and return null if either fails. `MakeChild` is `CreateFolder` on the joined path.

`TReadFile` mirrors `ReadFileBytes`. A null folder throws `FileOpenError` with ENOENT, and a directory throws it with EISDIR. The file is opened for reading with read, write and delete sharing and a sequential-scan hint, so it does not block writers or replacers. Anything whose `GetFileType` is not a disk file is refused as "Not a regular file", as the whole-file reader does. The size comes from `GetFileSizeEx`, clamped at zero. `ReadSome` caps each request at 1<<30 bytes, because `ReadFile` takes a `DWORD`, and it reports failure through the same error type. The destructor closes the handle only when it is not -1.

The folder overloads of `ReadLeadingBytes` and `StampOf` just forward through `PathIn`. A null folder gives false, and `StampOf` also sets errno to ENOENT so callers see the same error kind as on other platforms. The folder constructor of `TFileReplacement` uses a small helper. That helper throws `FileCreateError` with ENOENT and the expanded name when the folder is null, and otherwise delegates to the existing path constructor. The seen entry is ignored: the attribute lookup during replacement already looks at the name again. `Commit` gains its bool parameter to match the declaration, and ignores it because the identity is never known here.

The cost is plain. Another process could swap a folder between open and use, and this form does not catch that. The recorded identity is there for callers that compare it. I still need to check the header for the new `TOpenFolder` constructor signature, the `Handle_` default of -1 and the `Commit(bool)` declaration. I also need to find every `Commit()` call site, which probably has to pass the argument now.

Tests should show several things. `Open` on a missing path and `OpenChild` on a plain file both return null. Reading a file through a folder gives the same bytes and size as `ReadFileBytes`. Opening a directory as a file reports EISDIR. A null folder gives ENOENT from `StampOf` and an error from `TReadFile`. A replacement made through a folder leaves the new content under the old name. Names "" and "." resolve to the folder itself, including when the folder path is empty.